Nothing checks how a form post behaves when the test game service is slow to answer. A post to a service that accepts it and then holds its reply must fail within the client's timeouts instead of hanging. A reply that is only a little late must still be read normally.

The existing HttpClientServiceTest cases exercise posts against the fake game service, but none of them injects a slow answer. The service already takes faults through gameservice::SetFaults. I want two of them side by side. The first is "form_delay_ms": 1500, a short delay that should stay inside the handles' timeouts, so Post on kStatFormPath should still return its normal result (14) with status_ at 200. The second is "hold_forms": true, where the service keeps the answer for up to 30 s, so Post should come back with -1 and status_ left at 0. That pins both sides of the boundary: the client gives up on a held answer, but it does not give up too early.

I'll write it as one table-driven test rather than two, because both cases need the same teardown. gameservice::Release() has to let any held form go first, and then Reset() has to succeed before the next case runs. Otherwise the held request would probably keep the service busy into later cases. Each expectation is tagged with the fault string so a failure names its case. The timeout values themselves still need a look to confirm that 1500 ms really sits under them and 30 s sits over them.